The admin tool can only set up and list profiles whose stores live in a directory on disk. Stores can now sit on an IMAP server, so the tool needs to handle them too. When creating a profile, it should be able to create the requested folders on that server and optionally remember the server password for the Windows user. Listing should show a server store's folders and message counts, using a password given on the command line or the one the profile keeps.

Today ProfileRequest carries only a ProfileConfig plus the default and folder options. CreateProfile creates stores and folders on disk, and ListProfiles walks folders through the disk layout and folder indexes. With server stores now possible in StoreConfig, two things are missing. CreateProfile needs the server's password to log on and create folders there. ListProfiles needs a way to log on when the profile keeps no password. So I'm adding a serverPassword and a rememberServerPassword flag to the request. When that flag is set, the password goes into ServerConfig::protectedPassword, protected for the user, rather than into the profile's own password. The profile keeps none and leaves the check to its server. ListProfiles gets an optional serverPassword that defaults to empty, so existing callers keep compiling. When it is empty, listing falls back to the stored protected password.

The listing code should go through a common store interface so disk and server stores share one walk. Counts a folder already knows are reused, and messages are listed only when a count is non-zero. Errors need readable text for a refused logon, no access and an unreachable server. Tests should check that the password is stored only when asked, that an explicit password wins over the stored one, and that disk-only profiles list as before.